Relinking missing originals against a folder on a network share hangs the app when that share stops answering. Reviewing the relink walks the chosen folder, reads image headers and stats the candidate files, and applying it stats them again, all directly. If the folder sits on a stalled NFS, SMB or FUSE volume, these calls block without limit and the whole request freezes. Reviewing and applying a relink should return within the originals probe's bound, as the listing and other operations already do. Files on a silent volume should then count as unreadable or as changed, never as unchanged.

Today `reviewRelink` calls `indexFileNames(folder)` directly, then reads headers with `imaging::nativeSize` in a `tbb::parallel_for`, and finally stats each match's found file with `foundFileAt` in another parallel loop. None of this goes through the catalog's `OriginalsProbe`. So a folder on a share that has gone quiet blocks the request for as long as the kernel waits. `applyRelinkReview` already asks the probe about each match's old path, but it then calls `foundFileAt(m.found)` inline to compare against the reviewed `m.file`. That is the same blocking risk, this time on the found side.

The probe already offers `check` and `runWhileAnswering(path, volume, work)`, and other callers use them together: `check` first, then the work run under the volume the check reported. On the review side all three phases work on files below one chosen folder. So I want a small holder, `BelowFolder`, that checks the folder once at construction. It records whether the folder answered and which `ProbeVolume` it is on. Its `run` refuses when the folder was unanswered, and otherwise hands the work to `runWhileAnswering`. This saves a re-check per phase and keeps each call site to a single call. I could call the probe three times in a row instead, but that repeats the check and the indexing into `states[0]` and `volumes` at every site.

The tricky part is ownership. When `runWhileAnswering` gives up, the work is not stopped; it finishes on its own later. Anything the lambda writes must therefore outlive this stack frame. So the index, the header results, the input name vectors and the found-file states all go in `shared_ptr`s captured by value. If `run` returns false, I do not read the shared result, because a detached worker may still be writing into it. I replace the pointer with a fresh empty one instead. The results on that path are an empty index, sizes all `nullopt`, and `file` all `nullopt`. An empty index means nothing matches. Missing sizes fit nothing, and a `nullopt` file later fails the "unchanged" test when the review is applied. I move the found-file pass into a helper, `foundFilesBelow`, that takes and returns the matches by value, to keep `reviewRelink` readable.

On the apply side the found files need not share one volume with each other. Review picks them from one folder, but by apply time the mounts may differ. So I put the found paths into the same `check` call, after the old paths. Indices `n + i` are the found side and `i` is the old side. I group the present ones by `states[n+i].volume` and run one `runWhileAnswering` per volume, using the first name of the group as the path. A volume that goes silent mid-run just leaves its entries as `nullopt` in `now`. The match then needs an old path `absent`, a reviewed `m.file`, and `now[i] == m.file` to count as noted. Found files that are unanswered or absent never reach the stat and stay `nullopt`, so they read as changed. That is the outcome I want.

The headers need `<memory>` and `<functional>` for `shared_ptr` and the `std::function` parameter. The thumbnail code and `mountMayStall` are getting similar treatment elsewhere. I should also make sure `OriginalsProbe::check` takes a vector of `string_view` built from the long-lived `paths`, which it does here.

A test should use the stalling FUSE share. It should start a relink review of a folder on the share while the share is stalled, in both "files" and "everything" modes. The review must return within the bound with no matches offered. Applying a review whose found file sits on a share that later stalls must also return. That match must be reported as changed rather than relinked. A follow-up request must still be answered.